The auction list is written back to disk whenever any entry's cells change, even when the file would come out byte for byte the same. A cell set to the value it already holds triggers a write. So does a change to an entry of the bid under way, which stays recorded as done on disk whatever its cells show meanwhile. With a long list each needless write costs real time. A change the file does not reflect should ask for no write, and a real change should leave untouched rows' saved text alone.

Today the dataChanged handler in AuctionList sets m_changed to true, clears m_openedBytes and calls keepRecords on the changed row range. keepRecords rebuilds the record of every row in that range from recordAt. It then throws away every cached part from the one holding the first row through the one holding the last, counting RecordsPerPart rows to a part. So every model change counts as a file change, even when recordAt produces the same bytes as before. That is exactly the case for a cell set to what it held and for the entries of the bid under way.

The kept records already give me something to compare against. I make keepRecords return whether any record in the range differs. For each row I build the new record and skip it if it equals the kept one. If it differs I store it, mark a change, and clear only that row's part, rather than every part the range spans. The handler then sets m_changed only on that answer. When records are not kept, or the range or row counts don't match and keeping is dropped, nothing can be compared, so keepRecords returns true and the old behaviour holds. m_openedBytes is still cleared on every change, because the file's lines may no longer match the rows. The header declaration becomes bool, with a comment on the meaning of the result. The writer member is now given this as a parent in the constructor; I still need to check that this fits its declaration.

Tests should cover several cases. Setting a cell to its own value writes nothing. Changing a field that recordAt ignores for a row in progress writes nothing. A real change in one part rewrites correct bytes while other parts are reused. With records not kept, a change still writes.